Two places in the tools code each keep their own private helper that trims text and squeezes runs of ASCII whitespace into single spaces. One of them is used when a skill's description is cleaned up. The copies can drift apart, so skill descriptions and other cleaned text could end up normalised differently. There should be one shared behaviour that both places rely on.

Right now `createSkill` builds its description by passing `rawDescription` through a local `collapsed` helper. That helper trims the text, walks it token by token on `kAsciiSpace`, and joins the tokens with single spaces. The result is then cut by `utf8Head` to `kToolDescriptionLimit`. Another file has its own `collapseSpace`, which does the same job character by character with a gap flag. For any input the two give the same output, but there is no reason to keep two copies. I am moving the helper into a shared `base/words.h` and deleting both local versions, so each caller includes that header and calls `collapseSpace`. I am keeping the character-by-character form rather than the token loop, because it is simpler and has no position arithmetic.

The behaviour has to stay exactly as it is. Tabs, carriage returns and newlines become a single space. Leading and trailing whitespace go away. Collapsing still happens before the UTF-8 cut. A description made only of whitespace still becomes empty, so the existing "description und content dürfen nicht leer sein" failure still fires. A test should pin down mixed whitespace runs, trimming at both ends, the all-whitespace rejection, and truncation at the limit measured on the collapsed text.